Stopping a search is signalled in several incompatible ways. Some code checks a bare atomic flag, and the rest checks a stop key in the settings store, so a plain command-line run or a benchmark has to set up a throwaway store just to say "don't stop". Cancelling should use one shared notion of "stop requested" everywhere, so that every caller passes the same kind of thing.

At present CheckContents takes an optional pointer to a std::atomic<bool> and treats a set flag as a request to stop. If it stops, unread rows stay NotChecked and `stopped` is set. ListOpenFolder takes the same kind of pointer. StopCheck, by contrast, combines an optional atomic with SettingsStore::StopRequested. Callers such as the CLI, the benches and the demo therefore build a MemorySettingsStore only to feed the search. I am moving every one of these to a single StopToken type in platform/StopToken.h, with Stop() and Stopped(). In this header the parameter becomes const StopToken* stop = nullptr, so passing nothing still means the check cannot be stopped. The atomic include goes away because nothing here needs it any more.

Other code has to follow. ContentCheckTask holds a StopToken member, and its Stop() calls stop_.Stop(). Wherever the implementation reads the flag, it calls Stopped() instead. The existing test should trip the token before the call and still find every read row undecided and `stopped` set. A null token must behave as before.